A campaign today sends the same text to every recipient taken from the CSV file. Users want to personalise each message with values from that recipient's row, by writing a column name in braces, for example "Dear {Name}". Name matching should ignore case, in any script, and surrounding blanks. Doubled braces should give literal braces. Values must be inserted as-is and never expanded again. A malformed message or an unknown column name should be refused before sending, with a message the user understands. The refusal should say where the fault is, and each unknown name should be listed once.

The recipients test file already covers CSV cells, the table and CollectRecipients. That code chooses the phone-number column and turns bad rows into line-numbered errors such as "Line 4: the cell of \"p\" is too long". Nothing yet reads the other columns of a row, so every recipient gets identical text. I am adding a template type, CMessageTemplate, in campaign/MessageTemplate.h. It works in three steps. Parse checks the message once and reports syntax errors through a u16string. Bind matches the placeholders against the CSV header and returns the names it cannot find. Expand fills in one row, given as a span of cells.

Splitting the work this way lets the message be checked before any row is processed. Bind returns Cells because the caller can show every unknown name together, not only the first. The names should come back in order of first appearance and appear once each. In the test, "{nmae} {Name} {NMAE} {x}" against the header "name" has to give exactly "nmae" and "x". So the duplicate check must itself ignore case, and the spelling reported is the first one the user wrote.

Case folding is the main risk. A plain ASCII lower-case conversion would fail on the Cyrillic ИМЯ/имя pair and on Greek. The Greek case ΌΝΟΜΑ/όνομα has an accented capital, so the folding must handle that character properly and not only the basic letters. I plan to build on the existing pdu/Unicode.h helpers and probably need a case fold there. Whether such a helper exists still needs a look. Blanks inside braces, as in "{ time }", are trimmed. A placeholder holding only blanks is refused as an empty placeholder. Mixing Arabic, Chinese and an emoji checks that surrogate pairs pass through untouched and that header order, not message order, decides which cell is used.

Brace handling follows the usual format-string rules. "{{" and "}}" become literal braces. A lone "}" is refused as "'}' that closes no placeholder". A "{" that reaches the end of the text, or meets another "{" first, is refused as "'{' whose placeholder is not closed by '}'". The message gives a character position, so "Hi {name" reports character 4, which is the 1-based position of the brace. Values are substituted literally, so a cell containing "{a}" stays as it is. An empty cell simply disappears from the output.

The tests are parameterised. Each case names itself, and a failed Parse is checked against a part of the expected refusal. Otherwise the Bind result is compared with the expected unknown names, and Expand runs only when all names are known. The case names serve as test names, so each is readable when it fails. The code that actually sends the campaign will later need to call Parse and Bind before sending and Expand for each recipient. I will need to find that caller.